The analysis view's counts line ("Ошибок: N из M") leaves out replies that arrive with a wrong CRC. When the meter answers every poll with a corrupted checksum, the line probably reads as if nothing at all had been sent, and the operator cannot tell a noisy line from an idle one. Replies with a bad CRC should count as errors, both in the error count and in the total sent. They must still not count as good replies: the "no reply" warning has to stay up. The count should start fresh whenever the link starts.

Today countsLine adds ErrorCount and health_.exceptionCount() for the errors, then adds ReplyCount to get the total. PlotAnalysis already listens to the link through OnMBError, which feeds onException. Nothing listens to OnMBWrongCRC, though. A reply whose checksum fails is probably dropped before it reaches ReplyCount, and it is neither an agent error nor an exception. So every such poll simply vanishes from the line. With a meter whose every reply has a flipped last byte, five seconds of polling should read "Ошибок: 5 из 5".

The smallest fix is to keep a count of my own. I will add a wrongCrc_ counter, bump it from an OnMBWrongCRC handler set next to the OnMBError one, and add it to the errors in countsLine. Because the total is errors plus ReplyCount, it lands in the denominator too. I could fold these replies into the health tracker's exception count, but that tracker holds Modbus exceptions with a function and a code, and a bad CRC has neither. Bumping ErrorCount instead would change a value the form keeps on its own. I reset the counter in linkStarted, beside health_.start, so a restart begins from zero, as the header comment will say. The destructor already clears OnMBError when FormAgent1 exists, and it must clear OnMBWrongCRC the same way, or the agent would call into a destroyed object. The header comment on countsLine should also list wrong CRCs.

The handler only counts. It does not touch health_, so a link that returns nothing but corrupted frames should still raise the "Нет ответа" warning. A new test pins this. It polls with a Meter whose replies get their last byte XORed, runs for 5000, and expects "Ошибок: 5 из 5". It also expects exactly one warning line, starting with "Нет ответа", so nobody later treats a bad-CRC reply as proof of life.

While here, the compare test is too weak. With a flat floor of 100 under both records, A and B agree everywhere except the peak, so a mixed-up curve or difference would still pass at point 1. I will make the floor a fifth of the peak, so B differs from A at every point. Then point 1 exports ",100,40,60". After capturing B, I will move the live curve to 350 and run again. That way the live data no longer matches B, and the test checks the stored record rather than whatever is live.